The database base class has no way to turn a configuration property name into the message ids of its display name and description. It also cannot read a deduplication journal request ("Get" names plus "Set" values) or write the journal response as JSON. Callers need both, with clear results for unknown properties and malformed JSON, so that journal settings and property texts work end to end.

Today the class only offers helpers such as freeResponseStatus, and the file's header comment already says that each group of helpers lives in a file of its own. So I declare two groups here and implement each in its own source file. The first is the property-name lookup. It takes an exact, case-sensitive name and returns 0 with both message ids filled in. For an unknown name it returns -1 and leaves the caller's ids unchanged. The second group holds a parser and a writer for the deduplication journal JSON. The ids come back through int references, but the property table row holds them as uint32_t. I change the row fields to int and drop the now unused cstdint include there, so the table and the interface agree without sign conversions. The header then needs DDBJournalInfo.h, string and vector.

The parser has several rules. It appends the "Get" names to the caller's vector rather than replacing them. It copies "Set" values into info, but an empty text, a 0, or a MaxAFPerSecFile below 1 leaves the field as it was. Texts longer than 127 bytes are cut. If the input is not a JSON object, or a member has the wrong type, it logs an error line, returns false, and leaves both info and names untouched. That means validating everything before writing anything. The writer emits a flat object containing only the fields that are given, and always returns true. Tests should pin down each of these rules: case sensitivity and the untouched ids on a miss, the append behaviour, the skip rules, truncation at 127 bytes, no partial update on a type error, and a round trip from writer to parser.